The client test harness makes too many tests build their own setup. A test that needs a full table, with players seated relative to the own seat and each holding gold, has to send the join messages itself. A test that needs to be inside a deal has to do the same. There is also no way to send a control event that carries details, such as a pressed key or a box's new text. Tests need these setups as single steps, and they need to know which name sits at which seat.

Today the harness offers Connect and SeatFour. SeatFour seats alice at ownSeatBit and gives bob, carol and dave the other seats in order of increasing seat bit. It picks those names inline while sending each PlayerJoin, so a test cannot ask who sits at a given seat. The only Act overload forwards a bare ControlEvent kind and button through Send. Events with a payload, like a key or a text change, cannot reach the client that way.

I'll add an Act overload that takes an InputEvent and calls client.OnControlEvent directly with the form and control names. SeatTable is a second seating helper, different from SeatFour. It seats the four names, exposed as kPlayerNames, by screen position starting at the own seat, using SeatBitOf(BitIndex(ownSeatBit) + p), and each player gets gold. That matches tests written in terms of what the user sees around the table.

I'll move SeatFour's naming into SeatName so the mapping lives in one place. SeatName returns the own player's name for the own seat and otherwise counts the non-own seats before it. An unknown bit gets an empty string. SeatInADeal builds on SeatFour. It switches off the login duty so the login timer doesn't interfere, sends a first Deal with three own cards, then clears sent packets and lobby events so tests start clean. The header includes support/printers.h, probably so the new test assertions print readably. A test should pin down that SeatName agrees with what SeatFour actually seated for a non-default ownSeatBit.